When imagesaver runs as a screensaver hack, it accepts only the exact spellings -root and -window-id. It says nothing when they are wrong, and it exits with 1 when there is simply no display or no window to draw in. It should also accept --window-id and -window-id=N style forms. A bad or missing value should give a short message on stderr and a distinct failure code. Having nothing to draw on should count as a clean exit. A run that starts with one of the program's own long options must not be mistaken for hack mode.

Right now IsHackMode scans every argument for the exact strings "-root" and "-window-id". RunHackMode then walks argv again by hand. A -window-id with no next argument, or with one ParseWindowId rejects, returns 1 silently. A failed TApplication::Initialize also returns 1, and so does ending up with window 0. So a typo in the window id, a missing display and a missing window all look the same to whoever started us. Forms like --window-id or -window-id=0x1234 are not recognised at all, and neither is --root. They are skipped, and we fall through to the no-window exit.

I want one description of the hack options, each with a name, whether it takes a value, and how it applies that value to a small options struct. Both detection and parsing will use it. A lookup helper strips one or two leading dashes, splits off an inline "=value", and matches the name. It accepts the "=" form only for options that take a value, so "-root=x" is not an option. Parsing becomes a function over a vector of strings that fills the struct or reports an error text. That makes it testable without a display, and RunHackMode only converts argv and prints "imagesaver: " plus the error. Bad arguments exit 2. No display, or no window after trying the root and XSCREENSAVER_WINDOW fallback, exits 0, because there is nothing to do and that is not a failure of the hack.

Detection needs one guard. If argv[1] is a "--" long option that is not one of ours, the run belongs to the normal command line. Its later arguments must not turn it into hack mode just because one of them looks like -root. If argv[1] is our own option, or starts with a single dash, the scan continues as before. A bare "-" or "--" has an empty name and matches nothing. Unknown arguments are skipped during parsing, as they were before.

Edge cases for the parser: an option that needs a value but sits last gets "needs a value". An inline empty value, as in --window-id=, goes to ParseWindowId, which rejects empty text, so it becomes a "bad value" error that quotes the value. A value is taken from the next argument only when no "=" was present, and that argument is consumed even if it starts with a dash. The options struct, the option table and the parse function have to be declared in the header so a test can reach them.

The SIGTERM/SIGINT handling here is a self-pipe registered with Fl::add_fd. It only calls TApplication::Terminate, and it lives in this file, so only the hack path gets it. I am moving that into TApplication itself. Initialize installs the pipe, and Run records the main form, so a signal closes that form through its normal close path and then ends the loop. With no form running, the signal falls back to its default action. This file then needs no FLTK, csignal, fcntl or unistd includes, and the after-Run form.Close() stays. I should double-check that closing a form twice is harmless, since the signal path now closes it first.

Tests should cover ParseHackOptions on -root, --root, -window-id N, --window-id=N, a trailing -window-id, an unparsable id, and -root=1 being ignored. They should check IsHackMode's "--other -root" case returns false while "-root" and "--window-id=5" return true. If feasible, a test should show that raising SIGTERM during Run closes the main form.